The main window itself handles the View ▸ Gamepad… menu item. It shows or hides the item, opens the layout dialog, saves the chosen layout to config.ini, applies it to the pad and refreshes the help rows. This pad-layout work should live in its own component beside the other menus, and the user-facing behaviour should stay the same.

At present MainWindow holds a raw PadCapture pointer, m_pad. Its private layOutPad() builds a GamepadDialog from m_pad->layout(). On accept it writes the layout to m_settings, calls SettingsFile::writeBack, applies it with m_pad->setLayout and updates m_help->setPadRows. setPad also toggles action_gamepad's visibility and seeds the help rows. None of this touches the window's own job. The speed, live-position and help menus already sit in separate helpers built in the constructor, so I am doing the same here with a PadLayoutMenu. I am not just moving the lambda into another MainWindow method, because that keeps the window doing the work.

The new helper is a Qt child of the window, so I hold a plain pointer rather than a unique_ptr. Its constructor takes the window, action_gamepad, the settings and the help menu. setPad forwards to it. The header keeps the PadCapture forward declaration because setPad still takes one.

The helper has to keep the action hidden until a pad arrives, and hide it again when setPad gets null. It must only refresh the help rows when a pad is present. Tests should pin down three things: the action is hidden before a pad and with a null pad, and shown with a real one; accepting the dialog saves the layout and applies it to the pad; the help rows follow the new layout.